When SetBounds is called on a window that is maximized, the window stops being maximized. This happens, for example, when an MDI child opens over a maximized one and positions itself in OnCreate. The window should stay maximized. The bounds the call asks for should become the place the window is restored to.

Today TWinControl::SetBounds clamps the size to the min/max limits and returns early if nothing changes. If there is a handle that is not iconic, it calls SetWindowPos with the new rectangle. For a zoomed window this moves and resizes it out of its maximized state. One case is an MDI child that opens maximized because the active child is maximized, then places itself at, say, 40,0 with 260×160. It loses the maximized look, and that place is never stored as its normal position.

The fix is to check IsZoomed first. In that case I read the WINDOWPLACEMENT, change rcNormalPosition, write it back with SetWindowPlacement, and return. I only take over the values that actually differ from the current Left, Top, Width and Height. Those getters report the maximized rectangle, so an unchanged value would otherwise copy a maximized coordinate into the restore rectangle; for unchanged values I keep the matching part of the existing normal rectangle. The clamping still applies first. A test should maximize one child, open another that places itself, and check two things: the new child is zoomed and fills the client area, and after WM_MDIRESTORE it sits at its own place and size.